In the software extended-precision build, `floorToInt` and `roundHalfEven` are slow for the values they almost always see: ordinary numbers well inside the 32-bit range. Each call runs several emulated long-double operations, including range comparisons, a nearest-whole step, a comparison and a correcting subtraction. These functions sit on hot paths, so this cost shows up next to the other soft-float work being sped up. I want both to be much cheaper in that build for normal, in-range values. Every result must stay bit-for-bit the same, including ties, negatives, the ends of the range and the out-of-range indefinite value.

Today both functions go straight to the general form. `floorToInt` checks the value against -2^31 and 2^31, takes `exact_detail::nearestWhole`, compares the result with the input, and subtracts one if it overshot. `roundHalfEven` checks against ±2^32 first and then rounds. With `MAROVEL_SOFT_EXTENDED` set, each of those comparisons and arithmetic steps is an emulated SoftExtended operation. That is correct but expensive when the answer can be read straight off the encoding.

My plan is to split a normal SoftExtended directly into its whole part and its fraction. The fraction is left-aligned so that 2^63 means exactly one half. Requiring a nonzero biased exponent, the integer bit set and an unbiased exponent of at most 30 keeps the whole part below 2^31. It also sends zeros, subnormals, unnormal encodings, infinities and NaNs (whose exponent is far above 30) to the existing general code, which stays as the fallback. For a negative exponent the whole part is zero. Exponent -1 gives a fraction equal to the significand itself, which is at least one half. Anything smaller only needs some nonzero value below one half, so a 1 is enough. Reading bits is better than building a cheaper comparison chain because it uses no soft arithmetic at all.

There are edge cases in the new arithmetic. Floor of a negative value with a fraction is -w - 1, and at w = 2^31-1 that gives exactly INT32_MIN. Half-even rounding compares the fraction against 2^63 and breaks a tie by the parity of the whole part, so 0.5 gives 0 and 1.5 gives 2. The rounded magnitude can reach 2^31. A negative result of 2^31 still fits as INT32_MIN. A positive one must not be returned, so anything above INT32_MAX falls through to the general path, which yields the indefinite value. Negative values that round to zero return plain 0. `truncToInt` probably gains through the SoftExtended conversions already, so I leave it alone.

Tests should hold the fast path to the general form. They should cover exact halves on both sides of even and odd, values just above and below one half, small fractions under one half, and negatives. They also need -2^31 + fraction for floor, 2^31 - 0.5 rounding up to out of range, and -2^31 - 0.5 rounding to even. Finally, zeros, subnormals, unnormals, infinities and NaN should confirm that the fallback results are unchanged.